The sample Accessory sheet ends right after the status bar's gauge strips, so it has no small gauges for the actors in battle. Today the sheet is 128 × 208, and the game then draws the strips' top rows over the actors instead of proper little bars. The sample assets should carry those gauges, and their size should match what the game reads, so that battles render properly from the generated set and the tests keep checking the sheet's real size.

AccessoryBitmap currently builds a 128 × 208 canvas: cursors, signs, icons, the world-map hero, and the status bar's gauge strips of 16 rows, the last ones at y = 192. A sheet taller than 208 rows has the gauges over the actors there, 2 rows each. Ours is not, so a shorter sheet shows the strips' top rows instead. I grow the canvas to 218 rows and paint two columns at x = 0 and x = 64, one for hp and one for sp, each 50 wide. Each column gets five 2-row bands: frame, bar, short bar, the part lost, and the part gained. The colours are the same ones the strips use, so the two sets read alike. Ten rows cover five bands, which is why the height is 218 and not some rounder figure.

The size is also hard-coded in this test file. The kBitmapSizes entry for bmp\Accessory.bmp moves from {128, 208} to {128, 218}. The FixedTableLoadsInTheGame check on g_SurfaceData[49].nHeight also becomes 218, and I comment it to explain why. With that, the test pins down that the generated file really crosses the 208 threshold the game uses, not just any height. Whether a loader elsewhere also lists this size still needs a look.